In the history pane, a long result such as 100000! at 35 digits, in the column's default width, is cut at its right end, and that loses the exponent. The user then sees something like "2.8242294…" and cannot tell its magnitude. When a number is cut to fit its column, it should keep its sign, its leading digits and its exponent, with the ellipsis in the middle. Hovering over a cut number should show it whole in a tooltip, and a number that fits should get no tooltip. The record and variables panes have the same problem and need the same behaviour.

Right now the history view lets the default delegate elide the text, which cuts off the tail. For a number, the tail holds the part that matters most, the exponent. I want number-aware eliding, done once and shared by the history, record and variables panes. It keeps the sign, as many leading digits as fit, and the exponent, with the ellipsis before the exponent. It never leaves a point or a grouping separator hanging before the ellipsis. A mantissa that is not tight does not help here, because users do not choose the digit count.

For this test, a Load with the factorial and "42" at column width 200 should paint a cut number that begins "2.82" and ends "E+456573", and never the full factorial. The cut row's tooltip should be the whole number, and the "42" row should have none. The negative, grouped case "-123456789012345678.9E-1234" with m_digitGrouping set to 0 has integer digits that cannot fit. The expected result moves them into the exponent, giving "-1.234…E-1217". Widening the column to 600 must show the number whole. I check the painted text through a shared PaintedText helper with HoldsCutNumber, not with exact strings, so font metrics do not make the test brittle. The edge cases for the eliding itself belong in a separate unit test.